When a query returns a long result, the grid starts counting the records in the background once the rows are painted, and that count shows the same busy box as any statement. If the user cancels it, the cancellation surfaces as an error dialog. The count also starts again with the next scroll or move, so the user has to keep cancelling it. A cancelled count should end quietly. The records should go on without a total until the result is opened again.

Right now TDBGrid::countLater schedules a count whenever nothing is scheduled, and countNow calls ds->RecordCount64() when the dataset is active and KnownRecordCount() is below zero. A cancel from the busy box comes back as an EDBEngineError, and nothing catches it, so it goes out as a shown error. KnownRecordCount stays unknown, so every later move schedules the count again and the box comes back.

I'll wrap the RecordCount64 call and catch only EDBEngineError whose first error message equals statementCancelledText(), which means including DBErrors.h. Any other error, or one with no entries, gets rethrown, so real failures still show. On a match I set a new grid member, FCountDeclined, and countLater returns early while it is set. The flag belongs to the grid's view of this open result. I clear it in ActiveChanged, which runs when the dataset opens or closes, so reopening counts again. I considered marking the count as known on the dataset instead, but that would be wrong: the number is still unknown, and the dataset's state would carry a UI decision. layoutScrollBars should still run after a declined count.

The test runs an endless recursive CTE and cancels the busy box whenever it shows. It also closes any modal and records its text. After the first cancel, the query must still be active. Stepping 300 rows forward and repainting must not bring back a cancel or a dialog, and the record text should read "Record 301". I keep those steps within the rows read at the start, because a server's cancelled read may have taken the rest. Running the SQL again must bring exactly one more cancel.